A package download today has no ceiling. If the storage server announces an enormous Content-Length, sends a body with no length at all that never ends, or trickles bytes in slowly forever, the installer keeps reading and writing. It can fill the disk or hang an install with no end. We want package downloads to have a size limit and a time limit. A download that goes past either should fail the install cleanly, leave nothing staged, and write one log line saying why. Packages within the limits must still install as before.

Downloads into staging go through the shared HTTP layer. Today that layer reads whatever the server sends for as long as it sends it. The cause is that the package fetch applies no bound on bytes or elapsed time. That layer is now growing a per-request limits argument: http::openStream takes a third parameter, and httpGet takes a reply kind such as authReply. The catalogue fetch also gets its own size limit and deadline. So the staging download should get its limits from the same mechanism, not from a separate check bolted onto the staging writer. That way the refusal and its single "refused" log line come from one place for every kind of request.

Real package limits have to be large, so a test can't exceed them cheaply. I'll give staging a test-only way to set smaller limits: zudivadad::staging::setDownloadLimitsForTesting, taking a byte count and a deadline in milliseconds. Calling it with empty braces resets it. The test sets 2000000 bytes and 1500 ms, then resets afterwards so the other tests aren't affected.

The edge cases are in how the failure surfaces. An announced length past the limit is refused before any body bytes arrive, so it should fail as "Download failed". An unannounced overlong body, or a trickle at 20000 bytes per second, may be cut off before or after bytes reach the reader. So either "Download failed" or "SHA-256 mismatch" is acceptable. In every case stagingLeft() must be empty and there must be exactly one log line under the tidal.zip route saying "refused". That line says either "longer than 2000000 bytes" or "took longer than 1500 ms". Last, with the faults cleared, the same package must still install, which shows the limits don't refuse honest downloads.